Several test suites each build their own scratch folders and file helpers. Some write under the system temp directory with timestamp names and clean up by hand, which leaves folders behind when a test fails. I want one shared set of test utilities for scratch folders and file contents, so every suite behaves the same way and stops repeating this code.

This data-folder test uses test_support::TemporaryFolder with no arguments and reads the history file back with test_support::readBytes. Other suites have moved to a common support namespace. There, TemporaryFolder takes a label ("history", "wine", "test") that probably becomes part of the folder's name. File reads and writes now go through a file_contents header with readFile and writeFile. If this test stays on the old test_support names it is the last user of them, and the old helpers cannot be deleted. So I construct support::TemporaryFolder("history") to match the scan history fixture, include file_contents.h, and call support::readFile in place of readBytes.

The rest of the test stays the same. It maps the XDG_DATA_HOME and home values under the scratch base, checks that the folder is still empty when no data folder resolves, and otherwise checks the recorded line. The thing that must hold is that readFile returns the file's raw bytes, as readBytes did, so that substr(10) still lands on "\t/data\n".